When a large file is staged, all its dirty pages stay in memory until the final fsync, and then that one fsync has to push everything out at once. The save should start getting large files onto disk while the rest is still being produced, so the closing fsync waits less. Small files should behave as they do today.

Today the sink in CStagedFile hands each piece the archive writer passes it to WriteAll, and only records errno and throws if that fails. For a file written in many pieces, the kernel holds every page dirty until the fsync after the write loop, and that fsync then carries the whole cost. I want writeback to start every so often, about every 1 MiB written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeout and does not wait for it. The fsync stays as the real durability point, so the call is only a hint, and I ignore what it returns. I won't use fdatasync or a wait flag mid-stream, because that would stall production of the rest of the file.

I track two offsets: bytes written so far, and the point up to which writeback has been requested. The check runs before each write, so only bytes already written get requested. A file handed over in one piece never reaches the check with a full step behind it, so it is left to fsync alone. The byte count only advances after WriteAll succeeds. Tests should check that the staged file's content is unchanged for both single-piece and many-piece writes, and that write errors are still reported.